In the save-scheduler tests, some end-of-step checks are made of several back-to-back assertions that together describe one outcome. One example is the result file containing the new URL while nothing stays modified or pending. Another is only AllKey.txt being written, with exactly the kept keyword's line. Each such outcome should read and fail as one claim, in line with the compound EXPECT_TRUE style used elsewhere in the test suite.

At the end of the retry test, the check that the result file contains "http://a/after" and the check that a.Modified and HasPending are both false are separate EXPECT_NE and EXPECT_FALSE statements. In the deleted-keyword test, the check that Written() lists only AllKey.txt and the check on that file's exact contents are likewise two EXPECT_EQs. Each pair describes one state after one Tick, and the neighbouring assertions in the file already combine conditions with &&. I will fold each pair into a single EXPECT_TRUE. The meaning stays the same: the first becomes a find != npos together with !a.Modified and !HasPending, and the second becomes equality on both.

Combining them costs the per-value failure messages that EXPECT_EQ prints. I accept that because each step's outcome is judged as a whole. Nothing should be reordered, since && evaluates left to right and Read runs after Tick just as before. The same consolidation is probably being applied across the other test files. No production code changes, and the tests should still pass as they do now.